In the result viewer ("Результат выполнения"), pressing the scroll bar's down arrow in the bottom right corner does not scroll the text. A size grip sits over that spot and takes the click, so a drag there resizes the window. The down arrow should scroll as it does everywhere else. Resizing should stay with the window frame, which the viewer already has.

TForm2's constructor calls setSizeGripEnabled(true), so QDialog puts a QSizeGrip in the bottom right corner. With a long result in Form2->result, the vertical scroll bar reaches down to that corner, and its down arrow ends up under the grip. A press there goes to the grip and the text does not move. The window is a Qt::Tool with a title bar and close button, and its frame can already resize it, so the grip adds nothing. Moving the scroll bar away from the corner or shrinking the text area would change the layout to work around a widget the viewer does not need. I turn the grip off and add a comment saying why, so nobody switches it back on.

The test fills result with 400 lines so the scroll bar is active. It maps a point 3 pixels above the bottom of the bar into viewer coordinates and checks that childAt returns the scroll bar itself, not a grip. Then it presses, drags 40 pixels diagonally and releases. It checks that the bar's value has gone above zero and that the viewer's size is unchanged.